Reading an XML document is slower than it needs to be. The input and its decoded texts already live in one counted block per document. Yet every node the reader builds, each element's child list and each attribute array still takes its own allocation from the small-block pool, and each is freed on its own when it goes. For large documents with many small nodes, these per-node allocations and frees cost a lot of time. The goal is for a parse to put all of these objects into the document's own memory, so they are released together. Nodes must still be able to outlive their document, and trees edited after parsing must keep working.

Today TXmlArena holds the copied input plus side blocks that Extra hands out, tracked by blockLeft_ and blockAt_, for the few texts that grow. Reader-made nodes come from TXmlAccess::NewText and NewCDATA through plain new, so they go to the pool via TXmlBase's operator new. Child lists fill through TXmlNodeList::Grow, and attribute arrays come from NewAttrs. On teardown every one of them pays for a destructor and an XmlPoolFree. The arena is already reference counted, and nodes already keep it alive through arena_. So the step I want is to let the arena also be the place where those objects live.

I turn Extra into a general bump allocator. Alloc rounds n up to a multiple of 8, so any node fits aligned. It takes the memory from the current block when left_ allows and otherwise falls back to an out-of-line AllocBlock. Extra becomes a cast over Alloc. I considered keeping a separate path for nodes, but one allocator with one block list is simpler, and texts and nodes get interleaved in memory in parse order anyway. I still need to decide how blockSize_ is chosen in the new constructor, probably scaled to the input size. AllocBlock has to handle a request larger than a block.

Placement goes through a template Place<T>, which constructs with placement new, marks inArena_, and makes sure the node holds the arena. Text nodes may already have taken the arena through their constructor, so Place only sets arena_ and calls AddRef when arena_ is still empty. Freeing is the delicate part. Release can no longer simply delete. It calls a virtual Dispose, which destroys in place when inArena_ is set and deletes otherwise. Only after that does it release the arena, because that Release may free the very block the object lay in. TXmlNodeList needs its own Dispose and an arena_ of its own. DropBytes must not drop the arena of a node that lives inside it, which is why it checks !inArena_. Elsewhere, code that tested arena_ to mean "text bytes point into the input" must test utf8_ instead, since a placed element now has an arena_ too.

For child lists and attributes I add AttachChildren and SetAttributes, which size arrays exactly once in the arena. Edits after parsing must still work. When Grow outgrows an arena array, it copies the items to the pool, skips the free, and clears itemsInArena_. FreeAttrs only runs destructors when attrsInArena_ is set. Whatever else replaces or resizes attrs_ needs checking in the same way, and so does whatever detaches children. For parents not placed in the arena, AttachChildren falls back to appending one by one.

Tests should cover the following. A node kept after its document and the reader are released stays readable, and dropping it frees everything. A parsed element gets children and attributes added until it grows beyond its exact-sized arrays. Removing and reinserting parsed nodes into a non-arena tree works. A document whose parse needs more than one block is handled, including a single request larger than a block. Text fast paths through TextUtf8 still return the input bytes. Running the tests under a leak checker should confirm that nothing is freed twice and that nothing stays allocated.